When the link to the interface breaks by itself during a step-plan run, the run stops as if outputs could still be reset, but nothing reaches the device. The pupil cannot tell whether outputs are still on. A lost link should stop the run, make one bounded attempt to switch everything off, and say whether the device confirmed it.

Today the Sequencer listens only to connectionEnding, which covers both "Verbreek" and a lost link. Its end() always calls m_host->emergencyReset() for any state but Finished. After a lost link that reset goes nowhere, yet the stop message reads like a normal stop. I am splitting the signal so PlanHost gets a separate connectionLost, plus a switchOffAfterLoss() that defaults to false. I am giving end() a reset flag that defaults to true, so every existing caller keeps resetting. onConnectionLost ends the run Stopped with reset false, then asks the host to switch off once. I do not want to reset first and then attempt, because the reset cannot reach the device. The attempt may take a while, up to ConnectionPanel's AllOffAttemptMs, so I remember m_generation before it. If a new run began in the meantime, I leave its message alone.

The message then becomes either "alle uitgangen zijn uit" or a warning to look at the setup. A test should cut the link mid-run on both a confirming and a non-confirming device. It should check the final message and that no emergency reset was sent. The header comment on Sequencer and the end() declaration need updating to match.